The bench tool's help leaves out the allowed range for several numeric options (--baud, --interval, --timeout, --late-limit, --data-id, --sim-late). A user only learns a bound after a rejection. Those bounds are also typed out as literal numbers in the help and in the error messages, separately from the checks, so they can drift apart. The exit-status list in the help is written out by hand too. It omits the status for a general failure and the status a run now returns when no exchange completed. I want the help and the messages to state every bound and exit status correctly, always matching what the tool actually enforces and returns.

Today each bound is written out by hand in several places. The baud check compares against 1 and 4000000 and repeats both numbers in its message. The data-id check uses 0xFFFFFFFFLL and says "4294967295". The timeout, late-limit and sim-late checks test kLongestWaitMs but still print "60000". The interval check compares with 86400.0 and prints "86400". The help lines for these options mostly give no range; the late-limit help mentions "4 answer timeouts, at most 60000" as literal text. The exit-status paragraph at the end of Help is one hand-typed string of numbers. It lacks any status for a general failure, and it lacks the status the poll path now returns through RunStatus when every exchange it ended was lost.

The cause is that the limits have no single home. BenchOptions now carries kLowestBaud, kHighestBaud, kHighestDataId and kLongestIntervalSeconds next to the existing kLongestWaitMs and kLateLimitTimeouts. I will have the checks, their messages and the help all read from those, so changing a limit changes all three at once. A small Range helper yields "L to H" so the wording is the same in help and message. kLongestWait holds the wait limit as text once, because it appears in three options' help and three messages. For exit codes, a Status helper casts ExitCode to int. The help then prints whatever the enum says rather than numbers I would have to keep in step by hand.

I could keep the help as fixed literals and add a test comparing them with the constants. That only catches drift after the fact, and the help would still have to be edited by hand. I could also move the range wording into the checking functions and share a table of options. That is a larger restructuring than this needs. Building the description strings at call time, as --sim-fault and --sim-line already do with KindList(), keeps to the pattern this function already follows.

There are a few details to get right. Passing .c_str() of a temporary std::string to add_options is fine only because the temporary lives to the end of the full expression and boost copies the description. The existing --sim-fault entry relies on the same behaviour. The interval limit is a double, so for Range I cast it to long long. That is exact for 86400. The interval check itself keeps comparing the double and keeps the !(x >= 0.0) form so NaN is still refused. kHighestDataId is defined as a long long from the uint32 maximum, so the comparison against the signed raw value stays correct. kLongestWait is a namespace-scope string built from a constexpr member, so it has no initialisation-order trouble. The lower bounds of 1 for timeout and late-limit and 0 for sim-late are still written literally, since no constant names them; that matches the checks as they stand.

The exit-status text has to name the new meanings. Status 0 now covers "done or stopped", because a Ctrl-C stop ends the run normally. The other-failure status and the no-exchange status join the list, and the layout keeps the continuation indentation. Whoever writes the README or man page, if one lists exit codes or ranges, probably needs to update it to match, and that still needs a look.

A test should check several things. The help mentions each range as built from the constants, for example "1 to" the highest baud, and the highest data id. The error for an out-of-range --baud, --data-id, --timeout, --late-limit, --sim-late and --interval reads the same range. The exit-status paragraph lists every ExitCode value with its number taken from the enum, including the no-exchange status. Boundary values should be accepted at exactly the highest bound and refused one past it.